When a mine run is killed after committing keywords to the library but before printing them, a later run resumed from the same state file has no way to tell that those keywords are its own: the library's record of a run does not say which state file it used. Separately, when the library fails partway through a run, the exit status is always the "not saved" one, even if another program simply held the library locked. That case should exit 75, as a wait that ran out, so scripts can retry.

RunSettingsJson builds the record of what the run was asked to do from settings and options. It has the known file, the refresh value (null when empty) and the shard, but not the state file. Matching a resumed run to a killed one needs that path. Comparing the raw string would fail when the same file is named relatively from another directory. So I store it the way AbsolutePath already resolves paths: absolute and lexically normalised, falling back to the given string if resolution errors. An empty state setting becomes null, like refresh. Symlinks are not resolved, so two different links to one file still look different. I accept that because lexical normalisation is what the rest of the code already does. AbsolutePath is currently defined below RunSettingsJson, so I move it above so the call compiles, and leave its body as it is.

At the end of the run, a libraryFailed run returns ExitNotSaved outright, whatever the fault was. The LibraryProblem carries a fault, so I pass it to LibraryExitStatus and let that choose the code. I still need to check that it maps a lock held by another program to 75 and everything else to the not-saved status, so other failures keep their current exit code. The messages printed before the return, and the order of checks after it (signal, refused, failed), stay as they are.

Tests should pin down three things. The settings JSON carries an absolute, normalised "state" when a relative state path is given, and null when none is. A run whose library is locked by another process partway through exits 75. Any other library fault mid-run still exits with the not-saved status.